When the app finds an existing database file that is empty (0 bytes), it quietly treats it as a new database and starts up as an empty app. An empty file like that has lost its contents, for example through a failed copy or a truncation. Start-up should refuse it with a clear "not a database" error and leave the file untouched.

Today open_database creates the parent folder, unless the path is ":memory:", and goes straight to db::Connection::open. It then runs the pragmas and the migrations. SQLite accepts a zero-length file as a fresh database, so the migrations lay a new schema into it. This program only ever leaves a database it created with its schema already in it, so an existing empty file means lost data. Carrying on would hide that loss behind an empty app.

I'll check the size before the connection is opened. std::filesystem::file_size with an error_code is enough. If the call errors, the file is probably absent and SQLite will create it. If the size is non-zero, I leave the verdict to the open, which already reports a non-database file as corrupt. Only an exact size of 0 fails. It fails with SQLITE_NOTADB (26) through AppError::from_database, so it should map to kDatabaseCorrupt, though that mapping still needs a look. The message names the path and says the file is left as it is. Since nothing has been opened yet, neither the file nor any -wal gets written. The test should create an empty file and expect kDatabaseCorrupt and that message text. It should also check the size is still 0 and that no "-wal" file appears.